Scanning a large folder tree costs a lot of memory in the layout. Every file entry keeps its full source path as its own UTF-16 string, so the folder part is repeated once for each file in that folder. The per-file cost should drop a lot on big trees. The file list also builds the wide path text for every scanned file, even when nothing ever reads it; that work should be avoided. Nothing visible may change. The add-file event, error messages and any reported source path must still carry exactly the text they carry today.

Today ScanDir reads a folder once. For every matching file it calls Utf16FromNativePath(JoinNative(dirPath, item.NativeName)) and passes the result to AddEntryImpl as a u16string_view. AddEntryImpl hands a copy to cbAddFileEvent when that callback is set, and uses the path in the "File too large" refusal text. It then does e->Path.assign(SourcePath). So each entry owns a full wide copy of its folder path plus its name, and a scan of many files in a few deep folders stores the same prefix again and again. The conversion to UTF-16 also runs for every file, whether or not anything ever asks for the text.

The fix is in the entry's storage. The Path field in the entry record becomes a small class with two states. In the first, it holds a shared pointer to the folder's native path plus the entry's own native name, which usually fits in a std::string's inline buffer. In the second, it holds a whole path kept as given, its UTF-16 units copied as raw bytes. Wide() rebuilds the text on demand. For a scanned file it runs Utf16FromNativePath on the joined native path. That is the same call on the same input the scan makes today, so the result matches byte for byte. I could instead share a wide folder prefix and convert each name on its own. But converting the pieces separately is not obviously the same as converting the joined path, so I keep the native bytes and convert the whole join.

On the adding side, AddEntryImpl no longer takes a ready string. It takes a light description of the source: a whole u16string_view, or a pointer to the folder's shared_ptr plus a name view. It builds the wide text only where it is needed, for the callback and for the size refusal. In the refusal an empty source still means falling back to DiscPathText. StoreIn either copies the shared_ptr or assigns the whole path. In ScanDir, the shared folder string is created lazily on the first file that passes the filter. A folder with only subfolders, or with no matches, allocates nothing. The source object points at that local shared_ptr, which lives across the call, and the entry takes its own copy of it.

JoinNative has to move above its new users and take the name as a string_view. It keeps its rule: add a '/' unless the folder already ends in one. It also appends when the folder is empty, so an empty folder path gives "/name". I need to check that this matches what the old version produced for that case. Directory entries and memory files pass an empty source, and InsertFileImpl and AddFileEntry wrap their whole path. Readers of e->Path elsewhere probably compare it or convert it to u16string. The class offers an implicit conversion and an operator== against u16string_view for that, plus Native() for opening the file. Any other use still needs a look once the field type changes.

A few edge cases matter. A whole path with unusual UTF-16 units must round-trip unit for unit, which the memcpy in and out does. clear() must drop both the folder and the text, and empty() must report true only for a real empty. Calling Wide() twice in one add, once for the callback and once for the refusal, is acceptable because both are rare.

Tests should pin down a few things. Paths delivered to cbAddFileEvent and stored in entries during a scan should equal the old joined-and-converted text, for folder paths with and without a trailing slash and for names with non-ASCII bytes. A single inserted file should keep exactly the path it was given. Memory files and directories should keep an empty Path. The too-large refusal message should still name the source path for a scanned file.